Writing a survey report to PDF can take a while, and while the pages are drawn there is no way to stop it. Users want a progress dialog with a "取消" button. Pressing it should end the run at once and leave the chosen folder exactly as it was: no half-written report and no leftover temporary file. The status line should then read "报告已取消, 未写入文件", and no error or warning message should pop up.

Today, clicking survey_report_button asks for a target file and draws every page straight through. Nothing in that flow offers a cancel point or reports that the run was abandoned. If I only add a progress dialog that breaks out of the page loop, the PDF writer has probably already opened the target path, and a truncated report would be left behind. So I plan to draw into a temporary file in the same folder and rename it onto the answer only after the last page is done. On cancel I discard the temporary file and set status_label to "报告已取消, 未写入文件". The folder should hold no file at all afterwards, hidden ones included, because a temporary file may start with a dot. Cancelling is the user's own choice, so it must not go through the message path that fills `told`. That list has to stay empty.

The dialog is a QProgressDialog parented to the window, so findChild can reach it. Its cancel button text should be exactly "取消". The test's QTimer runs with a zero interval, presses the button once the dialog is visible, and guards against a second press. That only works if the drawing loop calls processEvents or the dialog's own value updates between pages. A report with only one page might finish before the timer fires, so the test data probably needs enough pages for the press to land. I'll check that the fixture produces more than one page.